When the subscription check is refused and the VPN is stopped because of it, the user can press connect while that stop is still running. The new connection then races the stop, and the stop's late "disconnected" can land in the middle of the new connection. The stop should behave like a user's disconnect. A connect pressed during it should return at once, and afterwards the state should show disconnected with the subscription-expired error.

Right now, when `checkSubscription` sees a refusal, it cancels the profile lookup and calls `engine->disconnect()` directly. That path deliberately leaves `m_connectGeneration` at g, so a connect started meanwhile "wins." The trouble is that nothing holds that connect off. It starts a second engine connection while the stop is still in progress. Once the stop finishes and the queued posted events drain, the engine's "disconnected" can overwrite the new connection's state. The fix is to route the stop through the notifier's own `disconnect()`. A connect or reconnect then sees `m_disconnecting` and returns immediately, which is the same thing that happens during a user's disconnect.

I start the `disconnect()` task first and read `m_connectGeneration` right after. That value is the generation the stop now owns, and I compare against it before setting the expired state. A later connect or disconnect moves the generation past it, and then the stop's result is dropped. I also skip the branch when `m_disconnecting` is already set, so two stops don't overlap. The test should hold the fake engine's disconnect and press connect during it. It checks that the connect succeeds but adds no config, that exactly one disconnect happens, and that the state ends disconnected with the expired error and the old region. Finally, a normal connect afterwards should go through and clear the expired flag.